When reading or writing the settings fails without a reason, the dialog shows an empty failure message. The user then cannot tell what went wrong. Each failure should always name what failed, even when the underlying call gives no cause.

In OnReadSettings, LoadSettings fills a cause string when it returns no settings. That cause goes straight to ShowSettingsRead. In OnWriteSettings, a failed OpenSettingsForWrite passes key.ErrorMessage() to ShowSettingsWritten. Neither string is guaranteed to be filled, so an empty one produces a message with nothing after its lead-in. The clean fix would be to make LoadSettings and RegistryKey always set a reason. I would still need to check every failure path in them, and the callers are the one place that knows what was being attempted. So at each call site I substitute a plain phrase when the text is empty: "the settings cannot be read" and "the settings key cannot be opened". Any non-empty cause still passes through unchanged. NoteLogFailure has the same gap, because an error code of 0 yields a meaningless message. It should fall back to "reason unknown" in the same spirit. The header comment's wording also needs a small touch-up there.

A test should force each failure with an empty cause and check that the fallback phrase appears. It should also check that a real cause is shown verbatim. On the write path, the start button stays disabled. On the read path, it stays unchanged on failure.